When the application ends, or the headless host gets SIGINT, SIGTERM or a hang-up at the end of a session, the program receiver is stopped, but nothing waits for its ffmpeg or ffprobe children. A running probe can keep going for up to 8 seconds after a stop, and an attempt already under way can still launch ffmpeg. The host should end only once no receiver child is left, with a bound on how long it waits. Running/stopped reports must also arrive in the order the state really changed: today a stop just after an adoption can be followed by a late "running".

Today `stop()` clears `wanted_`, bumps `generation_` and takes `pid_` under `lock_`. It kills the old child after releasing the lock and then calls `onStateChange(false)` directly. The adoption of a new child, and probably the reaper too, change `pid_` under the lock in the same way and report afterwards. Since every report is issued outside the lock, two threads can report in the opposite order to their changes. `probeTracks` is public, returns only an optional `Tracks`, and is bounded only by its own 8 s kill. Nothing tracks it, so `stop()` cannot cut it short. Nothing lets an owner learn when every child is gone either.

For the ordering, I plan to queue each report in the same critical section that changes `pid_`, in a deque, `stateReports_`. Whichever thread then finds nobody reporting drains the queue in order. A thread that finds `reporting_` set leaves its entry for the one already draining. Holding `lock_` across the callback would be simpler, but a callback may call `stop()`, which would deadlock on the lock. Per-report sequence numbers would let readers drop stale reports, but they would push the work onto every listener. The queue keeps callbacks free of locks and the order exact. I also need to document on `onStateChange` that it may be called from any of the receiver's threads.

To wait for children, I plan to keep one counter, `working_`, under `lock_`. `start()` increments it for the attempt it schedules. The attempt, and each ffmpeg child until it is reaped, hold a share, and `finishWork()` signals the condition variable `idle_` when the count reaches zero. `waitForChildren(seconds)` waits on that with a limit. The counter has to cover the whole attempt, not just live pids. Otherwise an attempt that is still probing, or that spawns ffmpeg just after the stop and kills it at once, would look idle when it is not. The places in the implementation where an attempt ends or a child is reaped still need a careful look, so that every path calls `finishWork()` exactly once.

Probes need to be visible to `stop()`. `probeTracks` becomes private, takes the generation, and registers a shared `RunningProbe` in `probes_` that holds its pid, a `finished` flag and a `stopped` flag under its own mutex. `stop()` copies the list under `lock_` and, outside that lock, marks each probe stopped. It kills a probe's pid only when the pid is set and `finished` is still false, because a pid that has already been waited for may belong to another process by now. The result becomes a `Probe` struct that separates a failed probe, a spawn error code, and a probe that ended because of the stop. An attempt ended by a stop then finishes quietly instead of logging a failure.

The headless host adds SIGHUP to its blocked stop signals. After stopping the receiver it waits a bounded grace period for the children. Killed children should go at once, so the bound only matters if a child somehow cannot be reaped. The "quit" path probably needs the same wait.

In the tests I want the fixture as a reusable rig, so that other suites can use it. It needs a hook that calls `stop()` from inside the log call of a chosen line, which is mid-attempt on the worker thread. Right after that stop, `waitForChildren(0)` must return false. I also want to check that the state sequence never ends with a late `true` after a stop, and that after a stop during a probe the waiting returns well before 8 seconds.